The file list lets me pick only one row at a time, and the map, the status line, Move to Trash and Copy Path all act on that single item. To clear out several files I have to trash them one by one. The list should accept several rows the usual ways: Ctrl or Shift with a click or the arrows, and Ctrl+A. The map should select all the matching tiles, and Esc should let go of them. The status line should say how many items are chosen. Move to Trash should take them all at once, and Copy Path should copy every path.

Right now the list runs in single-selection mode. Its currentChanged sends chosen with the URL of the current row, unless it is following the map or, in changes mode, the row has no tile. The map therefore only ever learns about one item. With no way to select more than one row, the status line, the trash command and Copy Path have nothing to work on but a single item.

The fix is to switch the list to extended selection and, once two or more rows are selected, send the whole set to the map. The current row goes first so it becomes the map's main selection, where arrow-key navigation continues. With a single row the existing chosen path stays as it is. I prefer this to rebuilding selection handling from scratch because the tree view already covers Ctrl, Shift, the arrows and Ctrl+A. I only need to forward the result, skip tile-less rows in changes mode, and drop duplicates. Esc needs its own handling in keyPressEvent: when the selection model has a selection, it clears the current index and tells the window the selection is gone. Otherwise the key should go on to the tree view as before.

The rest lives on the map and controller side, and I still need to check how far it reaches. The view needs a way to select several items and report them. The status needs an item count, worded as "N items selected: …". The trash question needs to name N items and list their paths. Copy Path needs to join the paths one per line and put every URL on the clipboard. There are edge cases to settle. A folder and a file inside it must be counted once. If the selection changes while the trash question is open, nothing should be trashed.

For this window test, I create three files in a temporary folder and wait for the scan to finish. I give the list focus and make a.bin current, then press Shift+Down. Two tiles should be selected, with b.bin as the main one. Esc should leave none selected. Ctrl+A should select three, and the status text should start with "3 items selected: ". Then I turn off the trash question and trigger Move to Trash. All three files should be gone from disk, the navigated folder's disk size should be zero, and the folder's row in the list should have no children.

In the existing Copy Path test I select doc.txt and run.sh together and trigger Copy Path. The clipboard text should be their two absolute paths separated by a newline. Its URLs should be the two local-file URLs in the same order. This pins down both the text format and the URL list, so neither can drift back to copying one item.